The Radicale test server can only be stopped, never brought back. Tests need to take the server down, change its stored collections on disk, and then have it serve the same storage, users and certificate again. That way, behaviour after an offline change or a server outage can be tested.

Today the RadicaleServer constructor uses its Options for setup and for the private start() call, and keeps only m_https. After stop() has killed the process and waited for it, nothing remembers how it was started, so it cannot be relaunched. I'll store the whole Options in a new m_options member, set in the initializer list ahead of m_https to match the declaration order. The restart() method then calls stop(), resets m_port to 0, clears m_error, and calls start(m_options) again. Reusing start() with the same temporary directory is better than building a new RadicaleServer, because a new object would get a fresh QTemporaryDir, a new certificate and empty collections.

The port may change, since start probably picks a free one again and that can race with other processes. So I'll try up to three times and report failure only if all attempts fail. A test should check that data written before the restart survives it, and that the certificate fingerprint stays the same.